When a backup set finishes, the app returns the engine's freed memory to the system before it reports that the run has ended. The user waits for that cleanup, which takes some tens of milliseconds. The end of the run should be reported first, with memory still given back promptly afterwards rather than at the next run.

Right now `run_backup_set` calls `platform::release_free_memory()` straight after `execute_backup` returns. That is before the cancel check, before the refresh handling, and before `state.end_operation(std::move(after))`. The trim exists because the engine's buffers were freed on threads of their own. It is still worth doing once per run so the memory goes back now and not at the next run. The only problem is where it sits: it delays the point at which the operation is told to end, and the user has nothing to gain from waiting for it.

I'll move the call to the very end of the function, after `end_operation`, and rewrite the comment to say why it comes last. Nothing between the two spots depends on memory being trimmed, so the order swap should have no other effect. I should still check that every path out of the function reaches that final line and none of them returns earlier. A test should pin down that the end of the operation is signalled before the release call runs.